An included file is copied byte for byte into the output today, whatever encoding the sources are declared to be in. Documents can be written in UTF-8 or another encoding and are converted to code page 437, but a UTF-8 text file pulled in by the include command prints as mojibake. Included text should follow the same source-encoding setting as the documents, including auto. Files that are not text in that encoding, such as raw printer data, must still pass through unchanged. The existing handling of a trailing form feed should stay the same.

Today `include_command` opens the file, ends the page and walks it in `chunk_size` pieces. Before each read it seeks to the chunk's offset. It stops when `bdos_error` is set, because a failed read has already been reported and returns an error code rather than a count. Each full chunk is written as it is. The last, short chunk loses a final form feed. No encoding is looked at, so an included file never goes through the conversion that `Cp437Converter` gives document sources.

Included files are often printer escape sequences rather than prose, so I can't simply run every file through the converter. Rewriting those bytes would break them. I need a decision before anything is written: is this file text in the chosen encoding? If not, it gets the old copy. Deciding up front is cleaner than converting optimistically and backing out, because output already written can't be taken back. The file is seekable through `bdos_lseek`, so a first pass to decide and a second pass to copy costs one extra read of the file and nothing more. I'll keep the old loop as `copy_unchanged`. The chunk read and its error check become a small helper that returns -1 on failure, so every pass treats a failed read the same way.

The decision has three cases. Under cp437 there is nothing to check. Under auto I feed the chunks to `TextScan` and can stop early once it is settled and not valid text. I use UTF-8 only when `utf8()` and `valid_text()` both hold. A byte-order mark alone makes `utf8()` true, but a NUL or invalid byte after it still means printer data. Plain ASCII comes out as not UTF-8 and is copied unchanged, which prints the same. Under a named encoding I run a quiet converter over the file and discard its output. `saw_invalid()` or `saw_nul()` sends the file to the unchanged copy. The converter is quiet so that nothing is reported twice; the real reports come from the converting pass. If a read fails during the decision, I return nothing and nothing is copied, since the error is already reported.

Chunk boundaries need care in both the quiet check and the real conversion. `convert` may leave a partial character at the end of a chunk. I subtract the unused byte count from the offset so the next read starts at that character. Because every read seeks, this is simple.

The form-feed rule has to carry over to converted output. The old behaviour drops a final form feed only when it sits in a short last chunk, so a file that exactly fills its chunks keeps it. For converted text I apply that rule to the converted bytes. I write everything except the last converted byte as I go and keep a running count. At the end I drop that byte if it is a form feed and the total is not a multiple of `chunk_size`. If `create` fails in the copy pass, nothing is written. That should not happen for a named encoding, because the decision pass already created a converter for the same name.

I also need `source_encoding()` from the driver and the encoding header. The converter takes `include_name`, so its reports name the included file. Tests should cover these cases:
- a UTF-8 include under auto and under an explicit UTF-8 is converted;
- a file with a NUL or an invalid byte is copied byte for byte;
- a multi-byte character split across a chunk boundary converts correctly;
- a BOM followed by invalid bytes is copied unchanged;
- a trailing form feed is dropped except when the output fills its last chunk;
- a failed read produces no output.